Listing the chords that fit a key and mode, and spelling a chosen chord's name, description and note names, are useful on their own, apart from the template UI state. Today this logic lives only inside the chord-template state code and reads straight from the whole application object, so nothing else can reuse it and it cannot be tested without building that state. I want the listing and spelling available as standalone analysis routines that take only the chord library and the inputs they need. The template feature's visible behaviour must stay exactly the same.

Right now this file holds three private helpers that do real music analysis. ModeMask turns the selected mode's Semitones into a pitch mask, and it returns 0 when TemplateModeIndex is negative or not below the smaller of ModeCount and kMaxModes. CalculateTemplateChordList walks roots from TemplateKey upward. That is 12 roots, or just 1 when NoModeFlag is set. On each root it keeps the library chord types whose ChordTypeMask fits inside the mode rotated to that root, and it stops at the capacity of the list. FillTemplate builds the chosen chord's Name, Description, Semitones, Intervals and NoteNames from its type and root. All three take the whole Tavlo, but they only need the chord library, a few template fields and the EnharmonicEquivalents setting.

Because of that coupling, the work can't be reused or checked alone. My plan is to move it into an analysis module, which I'll probably call template_chords next to pitch_set. The lister will take the ChordLibrary, the key, the mode index, the no-mode flag and the output list, and return the count. The speller will take the library, the enharmonic flag and a ChordRecord to fill in place. The state file then just calls them: CalculateTemplateChordList assigns the returned count to TemplateChordCount, and UpdateChordTemplate calls the speller on tavlo.tmpl.Template where it used to call FillTemplate.

I considered keeping thin wrappers that still take Tavlo, but that keeps the dependency I'm trying to drop. I also considered passing the whole TemplateState in. Explicit parameters make the functions usable outside the template feature, and they make it obvious what each result depends on.

The behaviour has to carry over exactly, edge cases included. The chord count is clamped to between 0 and kMaxChords. Capacity is the smaller of kMaxTemplateChords and the list's size. Roots outside the mode produce nothing, because every chord type contains its root. An invalid mode index gives an empty mask. In that case nothing is listed unless NoModeFlag is set, and then every type on the key root is accepted. Per root, types stay in library order. Root arithmetic uses Modulo12 on the key, so a negative key still works. In the speller, empty slots (Semitones below 0) clear Semitones to -1 and empty the Intervals and NoteNames strings. Filled slots add the root modulo 12. Note names come from ChordToneName using the enharmonic setting. The speller indexes Chords by ChordIndex without any bounds check. Here it is only called after TemplateChordExists, and that guard has to stay at the call site.

Other pieces need to come along. The new header goes into the includes. ClearTemplateSlots stays here, since UpdateChordTemplate still uses it for the else branch. I also need to check whether the includes for the chord_masks library and pitch_set are still needed in this file, add the new source file to the build, and make sure RotateToRoot, ChordTypeMask, LookupNoteName and ChordToneName are reachable from the analysis module.

Tests should call the analysis functions directly with a small library. For a major-style mode on a given key, they should pin down the exact list of roots and names and the order. They should check that NoModeFlag lists every type on the key root only, that an out-of-range mode index gives zero entries without the flag, and that output stops at capacity. For the speller, they should check the name and description, wrapping of the root past 11, cleared empty slots, and note spellings under both enharmonic settings.